The post-processing undo copy sits in a temporary file of its own, separate from the window's postProcessUndoFile, which is the file the window's close removes. The window should keep a single undo file, so that whatever the close removes is the copy that Undo restores.

Right now postProcessUndo owns a private QTemporaryFile pointer and keeps the width and height of the stored level 0 next to it. The window has its own postProcessUndoFile, and its close cleanup works on that pointer, so the two never line up. My plan is to let postProcessUndo work through a reference to a pointer. The default constructor binds it to an internal own member, and a second constructor binds it to a pointer the caller supplies. The window then builds postProcessUndoCopy on postProcessUndoFile. I prefer this to mirroring the pointer in both places, because two copies of the pointer would drift apart and invite a double delete.

Since other code can now replace or delete the file through that pointer, keeping width and height as separate members would risk stale values. I will store them as properties on the file, set in store before the swap and read back in restore. A missing file still returns noCopy. In startPostProcessingPreparation and startTransform the window should call discardPostProcessUndo instead of postProcessUndoCopy.discard(). I still need to check what that function does, and that the window's close and destructor do not delete the file a second time after ~postProcessUndo has already done so. A test should run a filter and then assert that postProcessUndoFile is non-null and has the same fileName as postProcessUndoCopy.